The R-facing NN-descent routines for building an index, querying it, computing self-neighbours and extracting the graph still throw a "not available yet" error when called from R. Users need these four entry points to work like the implemented ones, so nearest-neighbour graphs can be built and used.

This file registers R-callable routines with a PENDING macro, which defines each name with a body that throws brevanta::RoutineError built from the routine name plus "is not available yet". Four of them are stubs: rs_nndescent_build with eleven SEXP arguments, rs_nndescent_query with seven, rs_nndescent_self with six and rs_nndescent_extract with five. The rs_rnndescent_* family stays pending. Now that the real NN-descent implementations exist elsewhere, these stubs have to go. Otherwise there would be two definitions of each symbol, or the stub would shadow the real one. Removing just these four placeholder lines leaves the macro and the other pending routines as they are.

I still need to confirm that the real definitions use exactly these argument counts, so the R registration table and the .Call sites stay in sync. Tests should call each of the four from R, check that none raises the "not available yet" error, and check that valid build, query, self and extract results come back.